The soak tool's end-of-run report is heavier than it needs to be. Each phase row carries a "slowest ms" column that overlaps the slowest-call line printed right below the table. There is also a "total" row, and a check that requests and outcomes add up, which takes more bookkeeping than it gives back. The request table repeats the same lambda wrapper five times for the list-driven setters. I want a leaner report: one row per phase with sent, succeeded, failed, cancelled and refused. The run should still fail when no request is sent.

Today `Figures` holds five counters plus `slowest_ms`. In `run_phase`, `Soak` takes `Clock::now()` just after incrementing `sent`. When a request completes inside the patience window, it folds the elapsed milliseconds into `figures->slowest_ms` with `std::max`. At the end, `main` prints a row per phase and then a `total` row. It fills the total as it goes, summing the counters and taking the max of the per-phase slowest values. Among the failure conditions is `total.sent != total.succeeded + total.failed + total.cancelled`.

The slowest-call figure already appears in the summary line: "slowest call %s, %.0f ms". That value comes from somewhere other than `Figures`, probably the watchdog, and it names the call as well. So the per-phase column repeats it with less detail. It also only times requests that completed in time, because the cancelled path returns before the measurement. Dropping it removes the `sent` timestamp, the `std::max` fold and a column from both format strings. The header and row formats have to lose the `%11s`/`%11.1f` fields together, or the columns stop lining up.

Once `slowest_ms` is gone, the `total` row has little point: it only restates sums a reader can see in the table. I'll drop `total` from the `Figures warmup, settle, total;` declaration. I'll replace it with a plain `u64 sent` that the loop accumulates, because the "no request was sent" check still needs a count across all phases. The loop becomes `i < n` over `figures[i]` and `kPhases[i].name`, with no ternaries for the extra row. The `warmup` and `settle` figures are still filled by their phases but aren't printed in the table; that doesn't change.

The "do not add up" check goes with the totals. After `++figures->sent`, each path in `run_phase` probably ends by bumping exactly one of succeeded, failed or cancelled, so the check holds by construction. I still need to look at the branch where a completion races the cancel and confirm it counts once. Refused requests return before `sent` is bumped, so they were never part of that sum. The checks that catch real misbehaviour stay: `g_tracker.unexpected`, `soak.lost`, the cache `diff` and RSS growth.

Separately, five entries of `kRequests` are the same lambda around `from_list` with a different lister, setter and fallback. A small `FROM_LIST` macro that expands to that same captureless lambda keeps each entry on one line. It still converts to the `NyxApiResult (*)(NyxApi *, Random &)` pointer the array holds. A template helper would need the fallback's type spelled out or deduced. The macro keeps the existing literals, including `uint16_t{24}`, which has no comma inside and so passes cleanly as one argument. The other entries, such as the `NyxApiSetRunning` one, stay as written lambdas.

To verify, I would build and run a short soak. The table should show one row per phase with six columns and no total row. The summary line should still report the slowest call. The run should fail only when nothing was sent or one of the remaining conditions trips. If a test already covers the report, it should check the six-column header and that a zero-send run still fails.